The code-setting tool decides whether the caller holds the records' rights by reading the kernel's secure-execution flag directly. The start-up code in the privilege module reads the same flag on its own. Both places should rely on one shared answer to whether the process runs with raised privileges, so the two checks cannot drift apart.

Today ownRecordsRights calls getauxval(AT_SECURE) itself and treats a zero result as meaning the caller has the records' rights of his own. That is why this file includes sys/auxv.h. secureStart in the privilege module makes the same test separately: it returns early when the flag is zero, and otherwise forbids dumps and cleans the environment. Two readings of one kernel flag can quietly disagree if one of them is later changed. I give the privilege module a small helper, runsWithRaisedPrivileges, declared in its header. It returns true when AT_SECURE is nonzero, and secureStart uses it as well.

Here ownRecordsRights becomes its negation, so the meaning is unchanged: a secure run still means no code can be set without the current one. The sys/auxv.h include goes away and privilege/secure_start.h comes in. I keep the comment about set-group-ID runs, since it still describes the behaviour. A test should confirm that ownRecordsRights stays true in an ordinary, non-set-group-ID run.